An opened world with thousands of joints has to survive Stop and New cleanly. After a run in which thrown balls and the bodies' own weight break joints, Stop should put every joint back as the file had it: the same joints, in the same order, each body referencing the same joints, broken joints working again, a joint the file disabled still off, and no leftover impulse. New should then take every joint out, leaving nothing on Bullet's shared fixed body. Emptying such a world should also take time in proportion to the joint count, not its square.

A world opened from a file can carry thousands of joints. Stop probably takes them out and puts them back, and New takes them all out. Going through Bullet's own removeConstraint one joint at a time looks wrong on two counts. It does a linear search in the world's constraint array and removes by swapping in the last entry, so after a remove and re-add the order no longer matches the file. It also does the same search and swap in each body's constraint reference list. A body keeps such a list only for joints added with collisions between their bodies disabled. In a file where every chain hangs from the world, all those top joints sit on Bullet's single fixed body, so that one list holds thousands of entries and one-by-one removal costs time in proportion to the square of the joint count.

The fix belongs in CDynamicsWorld, which can reach m_constraints directly. I am adding a RemoveConstraints that takes a predicate and keeps the staying constraints in their order with a single compacting pass. For every body the leaving constraints touch, it then rebuilds the reference list: the refs that go are removed, and the ones that stay go back in their old order. The fixed body then costs linear time, as long as few of its constraints stay. I prefer this to sorting or re-adding everything through Bullet, because the result has to match what Bullet's own removal leaves, apart from the order. That equivalence gets its own bulk-removal test on a joined row, comparing which constraints remain in the world, each body's references as a multiset, the fixed body's count, and whether each joined pair may collide. A benchmark covers emptying opened worlds of 1,000, 4,000 and 8,000 constraints, where the time per constraint should stay flat.

At the scene level I want a test that checks what a user would see. It builds a description of 2,000 joints in chains of ten, each chain's top joint tied to the world with a breaking impulse threshold of 0.5. Collisions are disabled on every even joint, so every top joint puts a reference on the fixed body. Joint 55 is disabled in the file. After opening, I record each constraint pointer and body A's reference count and take a Snapshot.

Then I throw a ball and step 30 times. I require at least a tenth of the joints, other than joint 55, to have broken, so the test really exercises re-enabling. After ResetSimulation the count must still be 2,000. Each slot must hold the same pointer, be enabled unless it is joint 55, have an applied impulse of zero, and give body A the same reference count as before. The Snapshot objects and origins must match the opened ones.

To show the joints are really live again and not just flagged, I step five more times. Joint 0, a top joint, has to break again, while joint 1 stays enabled. That checks the threshold and the bodies survived the reset.

Finally NewWorld must leave no constraints in the world, and the fixed body must have zero references. The fixed body is a process-wide static, so a stale reference there would leak into later worlds and tests. I also need to check that Stop and New in the scene and WorldBodies actually go through the new bulk path and don't still remove joints one by one.